The image loader tests, like several other test files in the suite, carry more scaffolding than they need. A JPEG-building helper exists for a single call site, and the format-order test spends separate null checks and temporaries on two width assertions. I want these tests trimmed so each case reads as a short statement of the behaviour it pins. That behaviour is lookup order (.tga and .jpg before .png), case-insensitive extension selection, rejection of a bogus .bmp, and a missing file giving null. Nothing that is checked today should be lost.

GreyJpegBytes is used only in FormatOrderAndExtensions. It encodes a 4×4 single-channel JPEG filled with 0x80 and turns it into a string for Write. The grey value never matters, because the test only reads back the width to show that "a" resolves to the JPEG rather than the 2×1 PNG. I'll inline the TestSupport::EncodeJpeg call with a zero-filled 16-byte buffer, since any valid 4×4 image works. Then I'll delete the helper. PngBytes and OnePixelTga stay, since other tests use them.

The two width checks currently store the result, ASSERT_NE it against nullptr, and then compare width. I'll fold each into a single EXPECT_EQ on LoadImageFile(...)->width. That has a cost I need to state plainly. If the loader ever returned null for "a" or "a.PNG", the test would crash instead of failing cleanly. A plain EXPECT_NE could not prevent that, because the dereference would still run. Both files are written just before the calls, so a null here would already be a loader bug. Still, it will show up as a crash, and it is worth a look later. The .bmp and missing-file checks already compare directly against nullptr and remain as they are.

Nothing outside the test file depends on the helper, so nothing else has to move. The test should still pin the same things as before. With no extension, the 4-wide JPEG wins over the 2-wide PNG. "a.PNG" picks the PNG despite the case. A garbage .bmp gives null, and so does a missing base name.